The test sources are formatted inconsistently. Some calls are wrapped at a narrower width than the project's line length, and some short loop and if bodies sit on their own lines. Bring them to one consistent style so diffs stay small and the layout stops distracting reviewers. Test behaviour must not change.

In this first-pass test, the dxdy.dat expectation is wrapped early. `crlf_lines(dir.read("output/dxdy.dat"))` sits alone on the first line, and the six expected strings are split across two continuation lines. The other files follow the same pattern: arguments broken well before the limit, one-statement `for` and `if` bodies on separate lines, and in one file opening braces placed at the end of function signatures. The cause is probably an outdated or missing formatter configuration. I will reformat with a single configuration rather than hand-edit each site, because hand edits would drift again.

Under the wider limit, the actual and expected values start on one line, and the six strings split cleanly after the three "dx" entries, so "dx" and "dy" each begin a line. Nothing semantic changes. The strings, their order and the `lines{...}` contents stay identical. The check is only that the tests still build and pass as before. No new test is needed.